Closing or replacing a large working database still makes the window stutter. The database itself already goes on a background thread, but freeing its many circuits there makes the window's own memory allocations wait, for up to a tenth of a second with about a hundred thousand circuits. Disposal should no longer cause visible pauses in the window.

Today WorkingDatabaseDisposal::dispose hands the whole WorkingDatabase to a std::async task. Before adding the new one, it prunes any futures that are already ready, and the destructor waits on all the rest. That keeps the slow close off the window's thread. The trouble is the circuits held in the FiberCursor. Freeing that much memory on another thread contends with the window's allocator, so the stall comes back indirectly. Running the whole disposal on the main thread in one go would simply move the stall there. So I keep the database close on the async thread, but I first move working->circuits into a deque owned by the disposal. A zero-interval QTimer then frees them in slices of kCircuitsPerSlice records per event-loop turn. This needs a constructor and the QTimer and deque members in the header.

FiberCursor gets releaseSome(count). It clears the run indexes, resets position_, pops up to count records, and swaps the vector away once it is empty, returning whether anything remains. releaseSlice works on the front cursor, pops it from the deque when it is done, and stops the timer when the deque is empty. An empty cursor is never queued. Several disposals simply queue up behind one another. In the destructor I stop the timer, clear the remaining circuits at once, and then wait on the futures. A test should pin down that the moved-from cursor leaves the database intact, and that the circuits end up freed after enough timer turns. It should also check that destroying the disposal mid-release neither crashes nor leaks. The timer needs an event loop on the owning thread, which is probably the document's thread; that still needs a look.